Range bounds read from saved XML need fixing now that the shared float reader accepts only finite numbers. A default "between" range is written with open bounds "-INF" and "INF". If those now read as 0, reloading that range turns it into one that holds only 0, which changes what the layout highlights. Open bounds must come back open after a save and reload. Text that is not a number, such as "NAN" or an overflowing value, should still read as 0.

TtvxRange::LoadFromXML reads LowRange and HighRange through GetFloatProp. That has worked so far because tvxXMLToFloat accepted "INF", "-INF" and "NAN". That reader is being tightened so that numbers used in calculations are always finite. Without that, a scale bound of NAN would turn into a colour or a bar length. After the tightening, GetFloatProp returns 0 for any non-finite text. The default range, which prints as "between -INF and INF", would then reload as "between 0 and 0".

I don't want to loosen tvxXMLToFloat for everyone again. The range is one of the few readers whose values may legitimately be non-finite. So I'll add a small local helper in this file. It tries tvxXMLToFloat first, then falls back to tvxXMLToNonFinite, but keeps the result only if it is infinite. NAN, "1e999" and any other garbage still give 0, as other attributes do. Infinities pass through, so open bounds survive.

A test should load LowRange="NAN" with HighRange="1e999" and expect both to be 0. It should then load "-INF" with "INF" and expect negative and positive infinity.